The room-parameters test checks the two refusals of RoomParametersOfResult (nothing loaded, and a curve number past the end of the set) with repeated, near-identical steps that ask for different curve numbers. I want both refusals checked the same way, asking for the same curve, so the test stays short and shows which message wins.

Right now the test sets ResultsDataSetInfo[0].NumInSet to 0 and asks for curve 1, expecting "No measurement is loaded". It then sets NumInSet to 2 and asks for curve 3, expecting "There is no curve 3: the set holds 2 curves". Because the empty case uses curve 1, which would be in range for any non-empty set, it never shows that the empty-set refusal comes before the range check. I want to loop over pairs of set size and expected message, with the call always asking for curve 3. Then the empty set, where curve 3 is also out of range, has to give the empty-set message, which pins down the order of the two checks.

The shared RoomParameters p and error string stay declared once outside the loop. Each pass checks that the call returns false and that error equals that pass's message. Since error is reused between passes, the equality check also confirms the second message replaces the first rather than being added to it. I am using a structured-binding range-for over an initializer list of std::pair. That keeps each case to one line without adding a helper. Nothing outside this test needs to change.